The calibration panel only lets a user pick exactly two pixels and enter the temperatures the camera showed for them. With just two readings, one bad pick or misread value skews the whole calibration, and the user cannot tell which point is off. Users want to add as many reference points as they like. They want to choose whether the points are fitted to a radiance model or a linear one, and to set the spectral band of the camera type. They also want to see each point's residual, so a poor reading stands out before the calibration is applied.

Today the panel keeps a fixed array of two points and matching fixed arrays of two pick buttons, two point labels and two temperature spin boxes. The constructor builds them in a loop that runs from 0 to 1 and places them straight in rows 2 and 3 of the main grid. The two-point path therefore cannot grow. There is no choice of model in the panel and no place to enter a band. Calibration::fit already takes a vector of points, a model and band limits, so the fitting side can handle more than two points. Only the panel holds things back.

I will turn points and the three widget arrays into QVectors and add a residualLabels vector. The point rows go into their own pointsGrid nested in the main layout, and an addPointRow helper appends one row at a time. The constructor calls it twice to keep today's two-point start, and an add-point button calls it again and then retranslate so the new row gets its texts. A fixed maximum would be simpler, but it would only move the limit somewhere else. Beside the add button I will put a model combo box, Radiance first because sensors track band radiance. Band min and max spin boxes in µm, defaulting to 8 and 14, sit in their own row, because the band belongs to the camera type whatever model is chosen. After a fit, a showResiduals helper takes the calibration, the points used and their row indices, so rows that were never picked are skipped and each residual lands in the right label.

setPoint and pickingPoint now mean any index, not just 0 or 1, so their comments need updating and callers need a look for hardcoded 1. For two points, fit should still return the plain line through them, so existing two-point calibrations come out the same as before. Tests should pin that two-point result, check that residuals appear only for used rows, and check that rows added later still pick and translate correctly.